Several test suites that talk to the loopback Firebird server each build their own copy of the same scaffolding. They create a temporary folder, make a server database in it, open it with the client library and server credentials, and drop it in teardown. Local-attachment tests repeat a similar block of opening a database and wiring up a transaction. The copies have already drifted apart: some open up folder permissions and some do not, and they use different path member names. I want these tests to share one setup and one way of attaching, so that new server tests are short and behave the same way.

In this connection test file, `ServerConnection` is a hand-written fixture. Its SetUp checks a `QTemporaryDir`, builds `FPath` as the temp path plus "/server.fdb", and creates the file through `fbtest::CreateDatabaseFile("localhost:" + FPath)`. Its TearDown opens a fresh `TPxoDatabase` with `kClientLibrary` and `ServerParams()` and drops the database. The client-attach tests carry a near-identical class. The services and tool-run tests carry a third variant that also chmods the folder so the server's user can write backups. Inside `CharacterSetLineChoosesTheCodecByItsResolvedName`, and in the right-password loop, every iteration spells out library name, database name, params and Open, and the charset loop also sets a transaction's default database.

The cause is that the shared fixture header has had no server-database fixture and no attach helper. Each file grew its own. I'm turning `ServerConnection` into an alias of a shared `FbServerDatabaseTest`, and the other files use the same base. I could instead keep a local fixture and only factor out its Open. That would leave the per-file TearDown and path naming in place, which is exactly where the copies drift. The shared base exposes `FDatabasePath`, `PathOf` and its own TearDown, and the other suites already lean on those, so this file should rename `FPath` to `FDatabasePath` to match. It has to stay the full server-side path, so that prefixing it with "localhost:", "localhost/3050:" or "127.0.0.1:" still works.

For attaching I use `fbtest::Attach(name, params)`, which returns an `Attachment` holding `db` and `tr` smart pointers with the transaction already bound and the database open. That replaces the per-loop boilerplate in the charset test. The transaction commit becomes `a.tr->Commit()`, and `TPxoSQL` takes `a.db.get()`. In the password loop, `Attach(name, ServerParams())` keeps the existing `Connected()` check and the explicit `Close`. The wrong-password half stays hand-built, because it needs `Open` inside a try with custom params. A helper that opens eagerly would throw before the test can catch it.

There are a few edge cases. The `Attachment` must own its transaction and database in an order that destroys the transaction first. Whether it does still needs a check in the helper, though the services tests already rely on it. In the charset loop each iteration gets a new attachment, so the codec is resolved per `lc_ctype` spelling as before. The base fixture's TearDown must still drop the database after the password test's explicit Close and after a failed wrong-password open. The base probably also opens folder permissions; that is harmless here.

What the tests must keep pinning down is unchanged. Each of the three `lc_ctype` spellings resolves the codec to "UTF8" and round-trips "ação €" with a UTF-8 octet length. All three server address forms connect. The wrong password still reaches the caller as an error.